The real and complex FFT plan classes each keep a copy of their size that nothing appears to need, and the four FourierTransform transform methods repeat the same setup and channel loop. I want the redundant state and duplication gone, with behaviour unchanged.

Today RealFftPlan and ComplexFftPlan store a `size` member initialised from `checkedSize(size)`. FourierTransform already tracks its own `size` and reallocates whenever the length changes, so the plans' copy looks redundant. I will drop the member but keep the validation: the real plan builds `PlanData(size / 2, true)` only when `checkedSize(size) >= 2`, and the complex plan passes `checkedSize(size)` straight into `PlanData`. The header probably declares `size` and still needs editing, and I should check whether anything else reads `plan.size`.

In FourierTransform, forwardReal, inverseReal, forwardComplex and inverseComplex each return early on zero channels, prepare the plan, check the output and loop over channels. I will fold that into one template that takes the plan pointer and a member-function pointer, and picks real or complex allocation with `std::is_same_v`. This replaces prepareReal and prepareComplex. Tests should pin down that invalid sizes still throw, that zero-channel input is a no-op, that output shapes are unchanged (n/2+1 bins for the real forward transform), and that the plan is rebuilt when the length changes.